In the results grid, double-clicking a link cell misbehaves. The first click opens the link as it should, but the second click starts editing the cell. It may also open the link a second time. A double-click on a link should open it exactly once and start no editor. Every other cell must stay editable by double-click. The tooltip on the segment cell should still show the whole segment text.

Today a single click on the link column of a results row opens that cell's link. The existing test shows it opens only the current cell's link. A double-click is a single click followed by a double-click event. The first press goes through the link-opening path. The view's default edit trigger then answers the double-click by opening a line editor on the link text, and maybe a second open request. What I want is for double-clicks on the link column to be swallowed after that first open: no editor, no second launch. This belongs in the grid's own handling, probably its double-click or edit-trigger logic, limited to the link column. Turning off double-click editing for the whole view would also stop this, but it would break editing of the other columns, which users rely on.

The test builds a segment row whose text starts with a CRLF and writes a long query-string link into column 3. It checks that the tooltip on column 1 still holds the whole segment with the CR dropped. It then clicks and double-clicks the link cell and asserts that exactly one open was recorded. It also asserts that no visible QLineEdit sits in the viewport. Last, it double-clicks column 2 of the same row and expects an editor, so the fix stays narrow.